Joined pages (several pictures stacked into one long page) have two problems today. When the output is not JPEG, every opaque picture gets an alpha band, so a PNG made only of opaque pictures is written with four bands. Such a file is larger for no gain and looks transparent to other tools. A page too tall for its output format is also found out only late, after its pictures have been read. Opaque pages should come out with three bands. A page that cannot fit its format in one piece should be refused early, with a clear "too large" read failure.

Today `PagePiece` adds an opaque alpha band to every three-band piece whenever `page.extras.format` is not `kJpegOutput`. So a PNG page built from opaque pictures always carries a fourth band. That decision belongs to the whole page, not to any one piece. I will drop it from `PagePiece`. In `JoinedPage`, once all pieces are in hand and before `GapColour` looks at `pieces.front().bands()`, I will check whether any piece has four bands. Only then do I give each three-band piece an opaque alpha. If no piece is transparent, the page keeps three bands. If any piece is, all pieces match, so the joins still line up, and the gap colour follows the first piece's band count as before.

For height, `PageMemory::For` already knows `high` and `width` from the headers before anything is decoded. When `slice_height` is not positive the page is written as one picture. If `high` then exceeds `LargestSide(page.extras.format)`, I set `failure` to `ReadProblem::kTooLarge` and return `std::nullopt`, so no memory is reserved and no picture is read. The height in the failure is clamped to 1<<30 so it fits an int. Sliced pages are left alone, because each slice is bounded separately.

Tests should pin down two things. First, opaque sources written as PNG load back with three bands. Second, sources 40000 tall joined into a JPEG give `kReadFailed` with `kTooLarge`. I still need to check how the caller reports `failure`.